The print preview is tied to the window's live printer. Turning the front to landscape, changing the orientation or changing the copies in the preview quietly rewrites the setup the next real print starts from. The preview should only show the sheet on the paper it is given, starting from the copies last chosen for printing, and not alter printer state on its own. "Print..." should simply close it as accepted so the caller decides what to print.

Today PrintPreviewWindow holds a QtPrinter reference and previews straight on its QPrinter. The constructor calls setLandscape on that shared printer for the front when no setup has been chosen. The orientation combo writes through to it, and the Print button calls offerCopies before emitting printRequested. The preview therefore mutates state the print path depends on, and QtPrinter has to expose printer(), hasChosenSetup() and offerCopies() just for it. I'll have the window own a private high-resolution QPrinter, held in a unique_ptr so the header only forward-declares it. That needs an out-of-line destructor. I'll give it the page layout of the paper and the copies last printed. I'm not copying the QPrinter, because there is no copying it, and passing the QtPrinter would keep the coupling. The front is always turned landscape because the front is 250 mm wide and printing asks to turn portrait paper. Copies of 0 mean none chosen yet and clamp to 1.

Print now just accepts, so printRequested goes away. The window's new printCommand/printPreviewCommand probably need to read result() and pass paper and copies themselves; that still needs a look. The test should pin landscape on the front from A4 portrait and one page per copy starting from the copies passed. It should check that editing the copies leaves the document untouched, and that Print leaves the dialog Accepted.